The configuration check (-t) reports a config as valid even when its Prometheus listen address cannot be bound on this host, for example a host that does not resolve or does not belong to this machine. The failure only appears at the real start. The check should catch an unusable listen address. It must not be fooled by the running daemon already holding the configured port, so that a check before a restart stays meaningful.

Today HttpServer::start splits listen_address_ with read_listen_address and then does everything itself. It runs getaddrinfo with AI_PASSIVE and AF_UNSPEC, tries each result with open_stream_socket, sets SO_REUSEADDR, and keeps the first fd that binds. It logs the getaddrinfo error or the last socket or bind errno when nothing works. Because that logic lives only inside start, the configuration check cannot run the same resolution. So -t says nothing about whether the address would actually bind.

I'll move the resolve-and-bind loop out into the listen-address module as a function that takes the configured text, used only in log messages, plus the split address, and returns a bound fd or -1 after logging. start then just assigns listen_fd_ and keeps its own listen call. The check can reuse the same code with the port replaced by "0". That way a daemon that already owns the real port doesn't make the check fail. The cost is that a port held by some other program isn't detected, and the header comment should say so. Binding exactly as start does keeps the two from drifting apart. A test should pin down a few cases: start still binds and listens as before, the check rejects an unresolvable host, and the check passes while the configured port is already in use.